The annotation model's geometry items today cover only points, workplanes, curves, surfaces, faces and solids. Annotation content also includes text, filled areas and clouds of points, and none of these can be represented, so such geometry is lost or has nowhere to go. We need these three as first-class geometry kinds in a document. Like curves, they only need to keep the description they were made from for now, and they should be creatable through the usual factory style.

Right now the geometry source file registers each geometry kind with ANN_DEFINE_KIND under annGeometryItem's static class (or the surface base) and defines the out-of-line destructors. It also provides make_ functions. The description-only kinds go through make_described, which probably adopts the new item into the owner's document under the given name and stores the description text. Text, fill areas and point clouds have no kernel data yet, so they fit the curve pattern: hold only a description. For that reason I derive them straight from annGeometryItem and not from annSurfaceBase. They carry no render mesh or sub-surfaces, and copying the point or workplane pattern of holding values would invent fields we don't know yet.

In this file I register the three kinds with ANN_DEFINE_KIND, default their destructors here so the exported classes get their vtables anchored, and add the three factories, each forwarding to make_described with the owner, description and name. The header gets the class declarations, the handle typedefs, the sto_class_ accessors and the exported factory prototypes. Anything that dispatches on geometry kind, such as printing or storage code, still needs a look to see whether it must list the new kinds. A test should create each kind in a document and check several things: that the handle is valid and the name is set, that the description reads back as given, that sto_dynamic_cast to annGeometryItem succeeds, and that a missing owner yields an invalid handle if make_described behaves that way.